The soak simulation reports totals per difficulty, a violation count and the run time. It never says how often the player's raise was refused for lack of points. That path can go unexercised without anyone noticing. The report should print that count so a run shows whether it was reached.

Right now this driver cycles matches through each stake level within each difficulty. It folds each SimulatedMatchResult into per-difficulty Totals and a running violations sum, then prints percentages, the violation count and the time. A refused raise comes up in the simulation only as a message shown through the fake table port, so it is counted nowhere. I'm adding a refusedRaises field to SimulatedMatchResult. The port subclass increments it when showMessage is called with the " 警告" title, leading space included, since that title marks the refusal. The main loop sums it alongside violations.

I print it as a single overall line, not per difficulty. What matters is whether the path was reached at all, and it doesn't depend on Totals. The exit code still depends only on violations, because a refusal is expected behaviour and not a fault. The title match is fragile: any other warning shown with that title would be counted too, so that needs a look. The soak test should sum the count across its seeded matches and check that it is greater than zero, next to its existing checks for finished matches and computer moves.